The shared pieces, such as FailureLines, DocumentFrame, Stopwatch, TreeRelease and the mesh input, are scattered across the source tree. The writer's per-object view type is named after OBJ even though it describes drawn geometry in general. Gather the shared pieces in one common place and give the view a neutral name, so that callers read clearly and the layout stays easy to follow.

This file includes FailureLines from the top of the source directory. In WriteOutput it collects the drawn views into a vector of standin::ObjView, appends a view of each particle object through standin::ViewOf, and later sums pointCount over those views for the summary line it prints. The header that declares the view type is being reworked so that the type becomes standin::GeometryView. DrawnGeometry::Views, ViewOf and WriteObjFile all move over to that name. As a result this file no longer builds until it uses the new name in both places: the local vector and the loop that counts points. FailureLines also moves into a common subdirectory, so the include path has to follow it.

I'm doing a straight rename rather than adding an alias for ObjView. An alias would leave two names for one struct, and the writer, the collector and the runner all change together anyway. Nothing about behaviour changes: the warning about dropped elements, the particles table path and the printed counts stay as they are. The thing to check is that the build links and that the output summary and the OBJ contents come out the same as before. I should also search for any leftover ObjView uses or old source/ include paths in files that don't obviously get touched.